When the settings file wins over a store that cannot be parsed, the start moves the broken store aside and tells the user that a new store was written from the settings file. That notice goes out before the new store is actually saved. If the save then fails, for example on a full disk, the user is told something false. The notice should still say where the old store went, and should claim a new store was written only when it really was.

Today, in the settings-file branch, LoadSettings loads the ini and calls MoveUnparsableStoreAside before SaveSettings. That function catches the RegistryFormatError from opening the store and moves the store aside. If the move fails, it throws SettingsError. If the move succeeds, it sends ctx.notify at once with the full text ending "and a new store was written from the settings file." The claim is made before SaveSettings runs. When the save throws, the start stops with the save's error, and the user has already been told about a store that does not exist.

I'll have MoveUnparsableStoreAside return the start of the notice: the StoreCannotBeRead text plus "It was moved to <where>", or an empty string when nothing was moved. LoadSettings then decides which ending to send. It wraps SaveSettings so that on any exception it sends the moved text with just a full stop and rethrows. On success it appends the "new store was written" clause. I am keeping it to a single notice rather than two separate ones, so the user gets one message either way. Rethrowing keeps the save's own error as the start's result. The test should fill the store with junk that has an unclosed quote and give it a valid ini. A 64-byte file size limit makes the write fail. It should then check five things: the error is "Failed to set data for 'ServerIP'"; no store exists at the old path; exactly one file sits aside with the junk intact; exactly one notice was sent; and that notice ends with the aside path and a full stop, with no claim of a new store.